A single run can only write one image format, so producing JPEG, WebP and similar copies of the same input means separate runs. I want to list several formats and give each codec its own quality, with the outputs named from a template. The command line should also refuse combinations that make no sense.

Today BatchOptions knows about sizes, many inputs, jobs, shards, skipExisting and a report target, but not formats. OutputIsTemplate returns true for sizesGiven or ManyInputs, and BatchAsked adds jobs, shards, skipExisting and a report target. A format list gives one output per codec, so every output needs its own name, which makes it behave like a size list. I therefore record formatsGiven and let it make "/o" a template. The alternative is to fold the formats into the size list, but that mixes two independent axes, so I keep a separate flag. The quality list names no outputs and does not make the name a template. It does need to send the run through the batch, because the batch checks are where a quality given without a matching format gets refused. That is why qualitiesGiven feeds only BatchAsked.

Elsewhere, the scanner sets these flags. CheckFormats refuses /c together with the format list, a quality for an unlisted codec, and /m with a container-orientation codec unless the output is upright. NameOutputs passes the codec's usual extension into the template. Tests should pin down three things: a format list alone turns /o into a template, a quality list alone still runs the batch and is refused, and an unknown placeholder is still reported.